Under AddressSanitizer the hostile-text tests skip outright, because freed memory waits in quarantine and the peak resident size means nothing there. That also loses the sanitizer's checks on exactly this hostile work. The work should still run under ASan, with only the memory bound left unread.

Right now PeakGrowth reports the growth of VmHWM since start(), and each hostile test opens with a GTEST_SKIP guarded by __SANITIZE_ADDRESS__. Under ASan, memory that has been freed sits in quarantine, so the peak says nothing about what the work itself held. The skip is honest about that, but it throws away the sanitizer's checks on the most hostile inputs. I want a compile-time kPeakIsMeaningful in the helper header, false under __SANITIZE_ADDRESS__, and a within(max_kib) method that passes when the peak is not meaningful and otherwise checks kib() < max_kib.

Putting the decision in the helper stops each test from repeating the #if. In the tests, the top-level skips go. EXPECT_LT becomes EXPECT_TRUE(growth.within(...)), streaming kib() so a failure still shows the figure. One case needs care: if start() cannot reset the peak under ASan, the test should still run rather than skip, so that skip is conditioned on kPeakIsMeaningful too. The non-memory assertions, such as the parse count and budget exhaustion, must keep holding under ASan.